Some trailing comments in the path-splitting test tables are padded with extra spaces before the `//`, so they don't follow the one-space style used elsewhere. Normalize that spacing so the tables read consistently and stop generating formatter noise in unrelated edits.

The case tables in the FindExtension and FindFileNamePart tests carry a few explanatory trailing comments. One says a space after the dot forgets the extension. Another says the trailing backslash stays with the name. A third says doubled separators start no component. Each of these has several spaces between the closing brace-comma and the `//`, while the normal style is a single space. The extra padding looks like manual alignment. It doesn't line up with anything stable, so a formatter would probably collapse it, and every later touch to those tables would carry the whitespace churn along.

The fix is to bring those three comments down to one space before `//`. The case strings and expected values stay exactly as they are, so every test asserts the same behaviour. I considered aligning all comments into a column instead, but only a few rows have comments, and single-space keeps future edits small. Nothing else depends on this spacing, and no test behaviour needs re-pinning.